The simulated array controller answers the logical-drive status and configuration BMIC commands with records that carry only the drive's status code, member count and fault tolerance. The drive maps are always empty: which physical drives are data members, which are spares, which spares are active and which members have failed. The original-configuration sense command is not answered at all, and controllers that allow more than 128 physical drives get no extended maps. Host tools that read these records see an incomplete picture of the array. Logical drives should be describable with spares, active spares, failed members, an optional original configuration, and roaming-spare and I/O-bypass flags. Both senses should report all of this, and the original configuration should be reachable too.

Today LogicalDriveStatus builds a fixed kStatusLength array, stamps the length at kStatusLengthField, and writes only the status byte at offset 0. LogicalDriveConfiguration builds a fixed kConfigLength array and writes the member count at 10 and the fault tolerance at 12 and 82. No drive bitmaps are set in either record. The description has nowhere to say which drives are spares or have failed, so the records could not report them even if the code tried. The description side gains spares, activeSpares, failedMembers, an optional originalMembers, and the roamingSpares and ioBypass flags. The loader's member check is extended to reject any of these ids that does not name a SAS or SATA drive of the same controller.

The layout rule is the same for every map. A drive number sets a bit in a 32-drive map if it is below 32 and in a 128-drive map if it is below 128. When the controller allows more than 128 drives, it also sets a bit in an extended map appended after the fixed record, and a 16-bit field in the record points to where that map starts. IdentifyController already sets the 32 and 128 bitmaps by hand, so I want one exported helper, PutDriveMap, that takes a DriveMapPlace of three offsets (32-drive map, 128-drive map, extended pointer) and a list of drive numbers. IdentifyController can then use it for the present map and for the new non-disk map. I export it together with ExtendedMapLength, which rounds maxPhysicalDrives up to whole bytes. Keeping identify at a fixed 128 means its extended pointer is never written.

The maximum must come from the controller node's controllerInfo when set, otherwise from its model, which is what ControllerModel::MaxPhysicalDrives gives. The status record grows by three maps plus two bytes per drive for the per-drive array. Its pointer at kPerDriveArrayField, and the progress-map pointer, are written even though the simulator leaves those areas empty, because a reader will follow them. The configuration record grows by two maps. The extended pointers are written before any drive lookup, so an unknown drive number still returns a well-formed, zeroed record with its length and pointers set.

The current and original configuration senses share nearly everything, so they become one SenseConfiguration(original) routine behind two thin entry points. The current sense sets the roaming-spare and I/O-bypass bits at 26 and the original-configuration bit at 57. The original sense fills only the member count, the fault tolerance and the data map from originalMembers. It stays zero when that list is absent or empty. Drive ids become numbers by searching the controller's node tree. The loader's check means a miss should not happen, and a miss is skipped. In the extended map, numbers at or above the maximum are skipped rather than written past the map.

Alongside this, opcode 0x55 goes into BmicTable, and the loader and saver learn the new JSON keys. Drives flagged non_raid behind an array controller are reported as sequential and listed in identify's non-disk map, which also takes tape drives.

Tests should pin down several things. On a classic controller, a configuration reply stays exactly kConfigLength bytes with its data and spare bits set, and a status reply stays kStatusLength bytes. On a controller above 128 drives, the reply lengths, every pointer value, and the bit for a drive numbered past 127 in the extended area should all be checked. The original sense should return zeros when no original configuration exists, and the flag bits should round-trip through save and load.